The UX tests repeat the same mouse-click steps in many places: move the pointer to a control's centre, run a frame, press, run a frame, release, run a frame. The buttons tests keep a private helper for this, and other suites copy the sequence inline. Several fixtures also each define their own "move the mouse onto this control" helper. I want one shared way in the common test fixture to point at a control and to click it with any button, with every suite using it. Each test must keep the same frame timing it has now, so no test's behaviour changes.

The buttons fixture has two helpers today. `Click` is static and calls `DoAction` with `UX::ClickAction()`, so it goes through the control's action path and involves no mouse at all. `MouseClick` takes a control and a button that defaults to 0. It centres the pointer on the control with `Centre` and `MouseTo`, then runs a frame, presses, runs a frame, releases, and runs a final frame. The slider, combo box, screen and forms tests write that same mouse sequence out by hand. The hover, tool-tip and demo fixtures each keep their own small `MouseOn` or `MouseOnButton` helper that centres the pointer.

I am moving the pointer step and the full click into the shared fixture, next to `Centre`. The pointer step can be static, like `Centre`, because it only positions the mouse. The click runs frames and presses buttons, so I declare it as an ordinary member function, as the buttons fixture's `MouseClick` already is. It takes the button with a default of 0, so a plain left click stays the short form, and the right-click check in the buttons test still passes 1.

Naming is the real issue in the buttons file. The obvious name for the shared mouse click is `Click`, but that fixture already has a static `Click` that fires the action. In C++ a member declared in the derived fixture hides every base member with the same name, whatever the signature. If I left it, calls meant for the mouse would either fail to compile or quietly pick the wrong one. So the action helper becomes `Act`, and `Click` keeps the plainer meaning of a real mouse click. That reads correctly at each call site: the radio-button, tab and toggle tests, which go through the action path, call `Act`. The part of the check-box test that says the mouse toggles only on a left release calls `Click(check)` and `Click(check, 1)`. I prefer this to a different shared name such as `MouseClick`, because the shared name is used in far more suites than the action one.

Frame counts need care, because the callers do not all end the same way. The buttons fixture's `MouseClick` and the slider and combo-box copies end with exactly one frame after the release, which matches the shared helper. The forms lambda ends with `Frames(2)`, so it keeps one extra `Frame()` after the shared click. The screen test ends with `Frames(40)` after the release, so it becomes the shared click followed by `Frames(39)`. The stacker test centres on a panel and then runs its own frame, so it only needs the pointer step. In the demo golden test, the local `MouseOnButton` and the `hover` lambda both become the shared pointer step, and the `press` lambda keeps its own frame steps because the pressed state has to be captured while the button is still held.

After this, the per-fixture `MouseOn` copies in the hover and tool-tip suites go away, since they would hide the shared helper with an identical body. I still need to check each of those suites so that no remaining local helper takes the name `Click` or `MouseOn`.

I am adding no new test. The existing assertions are the check: a left mouse click sets `Checked` to 1, a right click leaves it at 1, `Act` toggles in both directions, and the slider, combo box, forms and screen tests still reach the same states after the same number of frames.